The chart's print preview has no test coverage, so nothing checks that it shows what actually gets printed. The preview should show exactly one page, the chart laid out on it, and it should not raise any error report along the way, so that what users preview matches the single printed page. Separately, when rendering a chart image fails during a save, the message the user sees should say which file could not be saved and why, in the same wording as the other save failures, rather than passing on a bare rendering error.

The test fixture already has a way to drive modal dialogs: onFileDialog starts a QTimer parented to the window, and on each tick it checks QApplication::activeModalWidget(), qobject_casts it to QFileDialog, and once that succeeds it schedules the timer for deletion and runs the callback. That is what lets a test trigger an action whose exec() blocks and still interact with the dialog. The catch is that it only recognises QFileDialog, and a print preview is a QPrintPreviewDialog, which is just as modal and just as blocking.

I could write a second, nearly identical helper for the preview, or loosen the cast to QDialog. The first duplicates the polling logic. The second would fire on whatever modal dialog shows up first, such as a message box reporting an error, and the test would then silently poke the wrong window. So I am making the helper a template, onDialog<Dialog>, that casts to the requested class. Dialog cannot be deduced from a lambda passed as a std::function<void(Dialog*)>, so every existing caller has to name the type explicitly as onDialog<QFileDialog>. There are three such calls in the dialog-title test, and one of them needs rewrapping once the name gets longer. I also need the QPrintPreviewDialog and QPrintPreviewWidget includes.

The new test plots the worked case and arms onDialog<QPrintPreviewDialog>. In the callback it finds the QPrintPreviewWidget child, reads pageCount(), and rejects the dialog. It then triggers the action named "PrintPreview" and checks that the count is 1 and that reports is empty. pages starts at 0, so if the dialog never opens, or opens as something else, the count check fails instead of passing by accident. The timer is parented to the window, so it is cleaned up even in that failure case. One thing still needs a look: whether the preview widget has already generated its pages by the time the dialog is the active modal widget. If it generates them lazily after showing, the count could read low. The timer's first tick probably falls after the show, but I want to confirm this instead of assuming it.

I am checking reports as well as the page count because a preview that renders a page but logs an error along the way is still broken for the user, and that check is cheap.

The save path gets a related fix. TChart::SaveImage currently passes chartImage's result straight through, so any exception thrown while rendering reaches the user without the file name. I am catching Exception around the chartImage call and rethrowing it with cannotSaveMessage(fileName, the original message). That keeps the wording consistent with the unknown-format error a few lines above it. AtomicFileWriter is only constructed after rendering succeeds, so a rendering failure still leaves no file behind.